The window is gaining a working language switch, so the items in the settings lists will appear in whichever language the user picks. Today each list's width is fixed once, when its row is laid out, from the items it holds at that moment. When the items later change to a language with longer words, they get cut off. Each list should widen so its longest item shows in full in any language. Once it has held wider text, it should not shrink back, so the columns stay steady as languages change.

Right now FormColumn::addRow gives every control other than a list kControlWidth as a fixed width. A QComboBox gets the larger of kControlWidth and its sizeHint width. That is a single snapshot: setFixedWidth pins both the minimum and the maximum at the width from the items present when the row is built. Later, when the language is switched and the item texts are replaced, nothing grows the list. The text is probably truncated. I can't lean on sizeHint for this either, because it depends on the combo's size-adjust policy and may be cached. I want a measurement I control.

So I'm adding FitListToItems, which measures the widest item text with the list's fontMetrics. To that it adds the chrome, meaning the space taken by the frame and the arrow. I work out the chrome by asking the style for the SC_ComboBoxEditField rect within a QStyleOptionComboBox set up from the list, and taking the difference from the option's rect. I add two pixels because the item is drawn a pixel in from each side of the field. The result only ever raises the minimum width, by taking the max with the current minimumWidth. That gives the "never narrows" behaviour the header comment promises. The language-switching code can probably call it again after refilling items, but that still needs a look. In addRow I set the minimum to kControlWidth, fit, and set a Fixed horizontal size policy, so the list sits at its minimum and can grow later without being capped. Non-list controls keep their setFixedWidth(kControlWidth).

Edge cases include an empty list, which keeps kControlWidth, and editable or frameless combos, whose flags I copy into the option. A test should fill a list, fit it, swap in longer items, and check that the width grows. Then it should swap in shorter items and confirm the width does not drop below the earlier value.